The selection screen's rules are tangled into the Qt widget code. These rules decide which ellipsoids and formats are offered, which earlier choices are cleared, when "Weiter zur Zahleneingabe" is enabled, and when the official DHDN ↔ ETRS89 box may be ticked. Because of that, they can only be checked by driving real buttons. I want these rules to be testable without a GUI, and the help panel handling to be reusable rather than written into this screen. What the user sees and what ends up in the job must stay the same. That includes the guarantee that start-up never waits for PROJ.

Right now SelectionScreen holds a reference to the ConversionJob and changes it directly from its button handlers. pressStartEllipsoid and pressTargetEllipsoid colour buttons, write StartEllipsoid, ZielEllipsoid and EllipsoidPaar, and enable or disable format columns through enableOfferedFormats, AusgabeformateDisablen and PaarFormateDisablen. clearStaleChoices drops formats the side's ellipsoid no longer offers. offerOfficialChoice asks officialDatum().gridAvailable() once, the first time a Bessel–GRS80 pair comes up. The checkbox itself carries job_.Amtlich, because toggled writes it and offerOfficialChoice reads isChecked() back. Every one of these decisions runs through a QPushButton or a QCheckBox, so none of it can be tested without widgets.

My plan is to move the decisions into a Qt-free class on the conversion side, SelectionRules. It gets the job, a narrow SelectionView interface and a callable that asks whether the grid is available. The screen privately implements the view with six small operations: show an ellipsoid or format as chosen, enable it, enable "continue", and show the official box's enabled state, checked state and tooltip. The screen keeps the widgets and forwards presses via selectionSide(), and the rules own the job. Passing the grid question in as a lambda means a test can count how often it is asked, without needing PROJ. I could have kept the logic in the widget and tested it through Qt, but that would still tie every test to widget state.

The official box needs care. The rules now hold the checked state, so when they push a state to the box, that must not come back as a user choice. showOfficialChoice therefore sets the box inside a QSignalBlocker, and only the toggled signal from a real click reaches chooseOfficial. The tooltip is passed in every time the box is shown. Before, it was only set when the grid was missing, so the rules probably need to pass an empty string otherwise. The old quirks should stay as they are and get tests of their own. One is that EllipsoidPaar is only rewritten when a target ellipsoid is pressed, which pairs it with the current start. Another is that a start press disables the whole output column. A third is that "continue" is enabled only when both formats are set, and is disabled again only when a stale choice is cleared or the screen prepares a return.

The pair letters are now needed outside this file. I will move them into the notations header as kEllipsoidLetters and ellipsoidOfPairLetter, and cut the screen's EllipsoidInfo down to names and captions in the same order. I will drop offers and ellipsoidOfLetter here. kEllipsoidCount and kGrs80 become the rules' constants, kEllipsoidButtonCount and kGrs80Button. The constructor stops clearing the job itself and calls rules_.load(). activate, prepareReturn, ZielEllipsoideDisablen and pressZahlenEingabe each just forward to the rules, and pressZahlenEingabe emits calculationRequested only when the rules accept.

The help panels move into a HelpPanel widget. It holds the scroll area, the label, the margins, the accessible close description and the single closed signal that replaces the three label signals. It also takes over the hint's font fitting as fitLines, with the "\r\n" separator and kSmallestHintPixels as the floor. The screen keeps raiseLines so Line1 and Line2 still sit above an open panel, and resizeEvent passes only the width and height.

The tests should pin down the following. Loading clears the job, chooses GRS80 on both sides with pair "AA", leaves the seventh format unoffered and "continue" disabled, and never asks for the grid. Choosing Bessel as target and then as start gives pair "AB" with an empty output column. Pressing GRS80 as target after that gives "BA". There should also be tests for stale-format clearing, for asking about the grid only once, and for the box's tooltip when the grid is missing.